The paired benchmark helper always runs a fixed seven iterations and can only time a plain callable from the outside. Some benchmarks need a different iteration count. Others need to measure only part of their work, excluding their own setup, and report that time themselves. Both should fit into the same floor-versus-operation median comparison.

Today pairedMedianMs loops a file-local constant kRuns times. Each pass times the floor callable and then the operation callable with elapsedMs, which wraps a QElapsedTimer, and the function returns the medians of both series. Because the timer wraps the whole callable, any setup the operation does, such as building inputs, gets counted. A benchmark has no way to report only the interval it cares about.

I'll make the run count a parameter and add a sibling entry point that takes a callable returning its own duration in milliseconds. The floor is still timed externally. pairedMedianMs becomes a thin adapter that wraps elapsedMs(operation) in a lambda and forwards to the new function, so the interleaving and the median logic live in one place instead of being duplicated. The header declarations have to change, and every existing caller now has to pass runs, probably 7 to keep current behaviour. runs of zero would leave empty vectors for median, so that still needs a look. A test should confirm that the self-timed value is used as-is and that the iteration count matches runs.